Existing path-trace tests only feed small traces, so nothing checks a trace large enough to span several read-ahead blocks. Reading of large traces is being reworked so that the thread which reads a block also decodes its plain hit lines. The risk is that the report changes when lines straddle block boundaries or when plain runs are broken up. Those breaks include switches between files, count-oriented tests, CR LF endings, very long source names and unknown IDs. The report for a multi-megabyte trace must match, byte for byte, what decoding it line by line would give.

The current tests load small fdc models with `load` and render traces through `body({trace(...)})`. The nearest one to this concern, LinesAroundTheCopyWindowAndFilesMetAgain, checks output lines of 63 and 65 bytes around a copy window. None of them produce a trace longer than a single read-ahead block. Decoding plain hit lines on the reading thread brings in failures that short inputs never reach. A line may be split across two blocks. A block may end in the middle of a CR LF pair. State such as the current file (FT/DC) or whether counts are on (NT/CO) has to carry across a block boundary into lines that are decoded ahead of time.

I want one deterministic test that builds a trace of at least 3 MiB with `std::mt19937` seeded with 7, so any failure can be reproduced. It uses two models. The first is the existing kFdc as k.fdc. The second is a small m.fdc whose procedure name is 70 characters, so its "incoming" line goes past 64 bytes. Each plain hit appends its expected text to a running string as the trace is built. Rare picks switch between the two files, and a few toggle count mode. In count mode a " 1" suffix is written, and some plain lines end in CR LF. "TB 9" is an unknown ID and should contribute nothing, which checks that skipped lines are not mistaken for the end of a block.

I build the expected output while generating the trace, not from a second decoder. That keeps the test independent of the code being changed. Comparing against the old sequential path would probably mean exposing internals. Because the counted hits use the same text tables, I assume for now that a count of 1 renders the same as a plain hit. That needs a look against how CO output is formatted, and if it differs, the expected text for counted lines has to change to match.

For the assertions, I check the sizes first with EXPECT_EQ, since that gives a readable message. Then I check full equality with EXPECT_TRUE rather than EXPECT_EQ, which keeps gtest from printing two multi-megabyte strings when they differ. The test also needs `<random>`.